A stuck external tool hangs the whole stamp job today. The converter (or any tool run this way) can wedge and never exit, and the job's worker just waits on it forever. The user sees no progress and gets no failure to act on. A tool that runs far beyond any reasonable conversion time should be stopped. The file should then be reported as failed with a clear reason, and whatever the tool wrote to its error output up to that point should be kept for the report.

RunAndWait starts the process and waits with waitForStarted(-1) and waitForFinished(-1), so both waits are unbounded. It tells only three outcomes apart: not started, crashed, and an exit code. I'm giving it a time limit in seconds, defaulting to a generous shared constant. The slowest real conversion is far below ten minutes, so 600 s leaves lots of room. Past the limit I kill the process and wait briefly for it to go. I still read its stderr, so the partial output survives, and then I return a distinct timed-out code. The start wait gets its own bounded timeout too. I'd rather keep a plain timeout than use a watchdog thread, because waitForFinished already keeps draining stderr, and that matters for tools that write a lot. The describe() text for the converter needs a matching message, and the header comments should name the new outcome. I clamp a zero or negative limit to at least one second so a bad value never means "no wait".

The existing exitCodes table in this test takes a limitSeconds column. The current rows pass the default limit, so their behaviour is unchanged. The new row runs a shell that writes "stuck" to stderr and then execs sleep 600, with a limit of 1 second. The row should expect kToolTimedOut with errors equal to "stuck". That pins down both the kill and the fact that output written before the kill is kept. Using exec makes sure the sleep is the process that gets killed, not a child left behind.